Plotra's module hands out a freshly allocated plotter on every request, so a host that takes its plotter and never releases it (Quenta keeps its Plotra for good) shows up as a leak under LeakSanitizer. Since a plotter holds no state, every request should get the same process-wide plotter, and module tests should run leak-clean, including fontconfig's per-process configuration.

Today Plotter::Create does a nothrow new with refCount_ starting at 1, and Release deletes the object when the count reaches zero. A host that never calls Release leaks the allocation. The plotter carries nothing but its count, so I am making Create return a function-local static that is AddRef'd on each call. The count starts at 0, and the constructor becomes constexpr so the static needs no dynamic initialization. Release still decrements, but it never deletes. It saturates at 0, so one Release too many changes nothing, and a host keeping the pointer never dangles. I prefer this to keeping heap allocation and expecting hosts to release, because hosts will not.

In this module test, dlclose would unload Scrivo2.so and with it fontconfig. LeakSanitizer would then report fontconfig's unreachable configuration. I am opening modules with RTLD_NODELETE, the way hosts keep them loaded, and I am also adding a default suppression for libfontconfig.so. The test should pin down that a second create for kPlotraId returns the same pointer and that the counts step down to zero. The plotter tests also have to stop assuming an exact refcount.